Named events are opened as one system-wide semaphore called after the event name alone. When several test suites or player instances run side by side on one machine, they open each other's events: one process's start event wakes another. It should be possible to give each process its own space of event names through the REELPLAY_EVENT_NAMESPACE environment variable. A bad value should be reported clearly and should open no event at all rather than a shared one. With the variable unset, event names should map exactly as they do today.

Today OpenEventA rejects a null or empty name, a name containing '/', or one longer than 250 characters, and otherwise opens the semaphore "/" + name. Nothing in that name depends on the calling process, so two suites that each wait on the same event name share one semaphore. The fix is a prefix taken from the environment. A variable is the natural carrier because the test isolation helper can set it per process, and a child tool launched by a test inherits it.

I'm moving the whole mapping into one function, EventSemaphoreName, so the eventwaiter helper, which creates the semaphore that OpenEventA later opens, builds exactly the same name. Duplicating the string building in both places would let them drift apart. The function keeps the old checks on the bare name, then prepends the namespace. The prefix may contain only letters, digits, '.', '_' and '-': a '/' would break the POSIX name, and odd characters would make a confusing file name. The 250 limit now applies to prefix plus name together, because the semaphore becomes a file "sem.NAME" that has to fit NAME_MAX. On failure the function returns an empty string, so OpenEventA returns nullptr and eventwaiter exits 2. A wrong namespace stays wrong for the whole run, so the complaint goes to stderr only once, through std::call_once. I need to check that <mutex> is reachable in this file, and I'm adding <algorithm> for std::all_of.

Tests should pin down several things. With the variable unset, the name is still "/NAME". With it set, eventwaiter and OpenEventA meet on the same semaphore. A bad character in the prefix, or prefix plus name over the limit, gives no handle. The isolation helper probably needs to set a unique namespace per process.